The metrics page reports HTTP requests answered as one bare total, so there is no way to tell successful requests from 404s, validation failures or 503s while the light source is away, and no way to alert on a rising error rate. Scrapes also carry nothing that identifies the device behind a target. I want the request counter split by status code, with the common codes present from the start at zero so rates work before their first request, and a constant series that carries the port, model and firmware version for joining onto other series.

Today renderMetrics writes lightkit_http_requests_total as a single unlabelled sample taken from MetricsInput::httpRequests, a plain uint64_t. On the server side Stats::requests is bumped in two places: at the top of handle(), and in the path that refuses a request with an errorBody and closes the connection. Both bumps happen before any status is known, so there is no way to split the total afterwards. Nothing in the output names the device either, although DeviceState already holds port, model and firmwareVersion.

To label by status, the count has to move to the moment the status exists. I want handle() and the refusal path to only mark an answer as pending, and write() to count it with res.result_int(). A pending flag makes each request count exactly once even if the client has gone before the answer, since write() counts before checking m_closed. Two other exits need care. When the event stream opens there is no ordinary response, so that path counts 200. When an exception happens after the connection is already closed or mid-write, the handler only closes, so it counts 500 first. Headers refused before anything is read never set the flag, so they stay uncounted, which is why 421 and 501 are left out of the listed codes.

For storage I could use a map keyed by code, but then a series appears only once its first request arrives, and a rate over it is undefined until then. I want a fixed list of the codes lightd answers with: 200, 400, 401, 403, 404, 405, 413, 422, 431, 500, 502, 503. They sit in a small counts class with one array slot per code plus a final slot for anything else. Every listed code is printed, zeros included. The "other" line is printed only once it is non-zero, so a normal page does not carry a permanently empty series. count() returns 0 for an unlisted code, and total() sums all the slots, so the old single number is still there. Stats::requests and MetricsInput::httpRequests change type, and the place that copies one into the other probably needs a look.

For identity I want a lightkit_device_info gauge that is always 1, with port, model and firmware as labels. That follows the usual info-metric pattern rather than repeating labels on every series. The port is user-supplied, so backslash, double quote and newline must be escaped as the text format requires. Firmware is written as "major.minor.patch" from bits 16–23, 8–15 and 0–7, so a high byte is masked off. When model and firmware are both 0 the device has never been identified, so firmware is written as empty. The model name then falls to whatever modelName gives for 0, which is probably "unknown". The reserve for the output string grows to 4096.

The ExactText test needs the info line first and the full per-code block. In it, 421 shows up under "other" and two 404s are summed. A table test on the info line should cover an 8-colour model, an unknown model with a firmware whose top byte is set, the never-connected case and a port needing all three escapes. A test of the counts class should cover listed and unlisted codes, other(), total(), and the rule that "other" is absent while it is zero.